Core code writes diagnostic lines to one process-wide log stream. That stream is set up and torn down around each CLI run, and fuzzers and benchmarks have to send it to /dev/null. Diagnostics should instead come back through each component's own report or observer. The CLI then prints them where it chooses, and there is no hidden global state for callers or tests to manage.

Right now RunCli points the global LogLine sink at DiagnosticStream(options, streams) and turns escaping on before RunCommand. Afterwards it resets both with SetLogStream(nullptr) and SetLogEscaping(false). Any code path that logs therefore depends on that wrapper having run. This is why the fuzzers install a /dev/null stream in LLVMFuzzerInitialize, the benchmarks do the same, and tests capture the log through a tmpfile. The lines reaching callers as data is the better model. Loaders already hand back report.diagnostics, which batch prints via PrintDiagnostics, and links can report through a LinkObserver's Diagnostic. Board commands get CliBoardView from board_view.h, which replaces board_commands.h.

With that in place, RunCli has no log setup left to do. I drop the log_line include and the Set/reset pairs and switch the include to board_view.h. The try/catch and the interrupt handler install stay as they are. One thing still needs a look: escaping was global. I need to check that CliBoardView, or whatever prints the lines, escapes them as before. Tests should pin down that a rejected load's lines show up in the report and are printed to the diagnostic stream in the CLI.